Error boxes and the Yes/No warning question are built by hand in several places. Each copy restates the "Error" or "Warning" caption, the buttons and the icon. These could drift apart. I want every part of the editor to show failures and ask Yes/No questions the same way. The result on screen should not change.

Right now the bank loader has its own ShowError, which takes a Session and its own kErrorCaption. The slot code has a different ShowError that takes a Desktop, a MainWindowView pointer and a C string. The file association code and Editor::start build the Message inline with "Error", Ok and Stop. The main commands keep a local AskYesNo that hardcodes "Warning" and the MainWindow owner. The VOC build code also defines its own kErrorCaption.

I'll declare the captions as shared inline constexpr string_views in the message header. I'll also declare one ShowError(Desktop&, text, Owner) and one AskYesNo(Desktop&, text, icon, Owner) beside Message. They take a plain Desktop and an explicit Owner, so every caller fits them. The message header only needs a forward declaration of Desktop. The definitions still need a home in some source file.

Callers that pick the owner from a nullable window keep that ternary, or use a small OwnerOf helper. ExtractSlot always had a window, so it passes MainWindow directly. A test should check that each helper sends the exact Message (text, caption, buttons, icon, owner) to a fake Desktop, and that AskYesNo returns true only for Yes.